Screen-reader users get the wrong picture of the folder tree in the folder dialog. Sighted users see only the folders' names, but assistive technology probably also reports the size, type and date columns that nobody sees. The tree should present only the names to a screen reader, as on screen.

The folder dialog's "folderTree" view sits on a QFileSystemModel, and the existing test only checks that the top row under the view's root is "/". That model probably carries four columns. If the dialog shows just the name by hiding the other sections, the accessible table interface likely still counts every model column, because Qt builds it from the model and not from what the header displays. A screen reader would then move through cells the user never sees. I want a fix that makes the view offer a single column at the source, for example a proxy or a model limited to the first column. Hiding more sections would not help, since hidden sections are probably what causes this. Whatever I choose must keep FilePathRole working on the rows, so the existing check that the top row is "/" still passes.

For the test, I add the QAccessible include to this test file. Then I assert that the table interface of "folderTree" reports a column count of exactly 1. That pins down what a screen reader finds, not just what is drawn. I still need to look at how the dialog sets up its view before I decide where the single-column model belongs.